Tests cannot make the database refuse a statement or a commit at a chosen point, so there is no way to check that database creation, file copying and similar work leave nothing half-made when the database fails midway. Tests need to make the database fail at a chosen step and to count how many steps a piece of work runs.

Today every query goes through FdcQuery::Run and every commit through Fdc::Commit, and neither can be made to fail on demand. Creating a database through a temporary file, and the copy checks, have failure paths that clean up and rethrow. I have no cheap way to drive those paths except by breaking the engine. Both choke points are small, so I count there. I keep a global counter and a target. Each Run and each Commit bumps the counter, and when it reaches the target an AppError is thrown that says it is a test refusal. Commit counts only when a transaction is open, after its early return, so a no-op commit does not move the count. I add FailNthStatement(n) to reset the count, set the target (0 means none) and return how many ran since the last call. That lets a test first measure the steps, then fail each step in turn.

I throw before Sql() is prepared and before the query is closed, so the database state is untouched, as if the refusal came first. The header needs the declaration and a comment. Tests should pin down that failing at any step of creation leaves no file under the database name and no stray temporary file.